The tests reach into the main window through public accessors (baseTree(), commandBar(), baseTreeMenu(), statusPanel(i), pointGrid()) that exist only so tests can get at its widgets. This bloats MainWindow's public interface and ties the tests to it. The tests should instead find the tree, command bar, tree menu, status panels and point grid the way Qt allows for any widget, by object name. Then those accessors no longer have to stay public.

Today every test that inspects the base tree, the status panels, the point grid, the command bar or the tree's context menu calls a MainWindow getter for it. In this file the name-dialog tests call fixture_->mainWindow().baseTree() to count top-level items and read node text. The base-editor, main-window and verdict-scenario tests do the same with the other widgets. I want one small test-support helper, declared in support/Widgets.h. It takes a parent and an object name and returns the child cast to the requested type. Each call site then names the widget ("baseTree", "commandBar", "baseTreeMenu", "pointGrid", and "statusPanel" followed by the index) instead of calling a getter. A wrapper getter per widget in the fixtures would just move the coupling somewhere else, so I am not doing that.

The helper has to accept a reference to the window, the plain MainWindow pointer returned by openWindow(), and the std::unique_ptr<MainWindow> held by ShownMainWindow. If a lookup finds nothing or the type is wrong, it should fail with a readable message rather than hand back a null that crashes later. I still need to check that MainWindow really sets these object names, including the numbered status panels and the menu. The existing assertions should pass unchanged: the item counts, the node texts and the verdict panel text all stay the same.